When a run fails or is interrupted, its output files are left behind half-written. Any file of an earlier run under the same name is already overwritten by then. A finished run should leave complete files, and a failed or interrupted run should leave each name holding what it held before.

Today open_outfile writes the text output (outbuf) and the NetCDF file (cdfid) straight under their final names. close_outfile closes them, and a failed close of a text file ends the run with "Write error". close_output_at_exit closes whatever is still open when the program ends early. So a write error, an out-of-memory failure or an interrupt leaves a truncated file in place of the user's earlier one. The plan is to write each file under a temporary name and put it in place only when it closes cleanly. close_output_at_exit gets a keep flag that defaults to true. The caller passes status == 0, so a normal early end keeps the files. A failed or interrupted run removes the temporaries.

This staging also changes how the code tracks files created during a request. Existence plus a Bloom filter no longer holds, so the fixed-size RequestPaths filter gives way to an exact record of the files written. A failed close of the NetCDF file should now count as a write error too. Interrupt handling and a bad_alloc path in main need the non-keeping close. The full-device tests should become file-size-limit tests. Those tests should check that the earlier file's content survives and that no ".tmp" entry is left in work or work/out.